When a command's answer is slow to arrive, for example because the line is busy, the server can drop a kept-alive connection before that answer is sent. The idle limit should count only from when the previous answer has fully gone out, so slow answers still reach the client.

Today, when RequestWatch finishes a request, it clears m_inRequest, resets the head state and immediately restarts m_timer with m_limits.idleMs. The answer is produced later and may wait on a busy line, so the idle period starts too early. If the wait is longer than idleMs, timedOut fires while the client is still waiting. I could raise idleMs, but that only shifts the problem. Restarting the timer from the code that sends answers would spread the logic across callers. Instead, I stop the timer when the request ends and listen to the socket's bytesWritten signal. That signal fires whenever written data leaves the buffer, whichever code wrote it.

bytesWritten can fire once per chunk, so I start the idle timer only when bytesToWrite() is zero. I also skip it when m_inRequest is set, since a new request has already begun, and when m_refused is set, since that path answers and then closes. One case still needs a look: if some path ends a request without writing anything, no timer runs on that connection afterwards. Tests should check three things: an answer delayed past idleMs is still delivered; the connection does close once it has been idle after the answer; and a request that never finishes still gets a 408 with Connection: close.